The two VAT form views, the VAT report and the VAT configuration sheet, each carry their own copy of the "Konfiguration" right-click entry, their own refresh sequence and the same deactivate rule. Every fix has to be made twice. They should share one implementation and behave exactly as they do now.

Both TFViewVat2Report and TFViewVat2Config derive from core::ReportView. Each defines AddPopupItems, which adds "Konfiguration" with key "Edit" and id 6608. Each defines PopupCommand, which calls F_EditVat through core::goOnAction. Each overrides refreshStateOnDeactivate to return CanRefresh(). Refresh is also duplicated: if CanRefresh fails it returns, otherwise it activates the sheet, calls ScreenOff, then DeleteRows, then Populate. TFViewTaxes has the same Refresh body. That sequence belongs in ReportView as refreshByPopulate. refreshWith is close, but it calls ScreenOn at the end, and these views' Populate probably restores the screen itself, so reusing refreshWith would restore it a second time.

The popup items and the deactivate rule are VAT-specific, so they go into a shared VatFormView base instead of ReportView. That base needs the OnAction include, and the two .cpp files can drop theirs. A test should right-click each VAT view and check that the "Edit" entry is offered and opens the VAT editor. It should also check that a refresh still clears the old rows and repopulates from row 6 for the report and row 4 for the config.